The platform module layer can load modules and look up functions, but it cannot say which module file an address belongs to. Callers need the absolute path, in CP932 like the layer's other paths, of the shared library or program that holds a given code or data address. It should give an empty result when no module holds the address or the module is known only by a relative name.

Today `FolderOf` uses `dladdr1` with `RTLD_DL_LINKMAP` to find the module holding an address. It uses `/proc/self/exe` for the main program, because the loader only keeps argv[0] for it, and it rejects any `l_name` that is not absolute. It then cuts the file path down to its folder through `FolderOfFile`. All the work to get the full file path is already there; it just throws the file part away. So I split it: `FileOf` returns the full system-form path, and `FolderOf` becomes a thin wrapper, `FolderOfFile(FileOf(address))`, so folder behaviour stays the same. The public `ModulePathOf` converts the result with `FromSystemPath` into CP932 and returns empty if the conversion fails. I'm not adding a second `dladdr` routine, so the two can't drift apart on the rules for the program and for relative names.

Edge cases: a null address, a stack address that `dladdr1` cannot place, and relative names all yield empty. An empty `FileOf` result also goes through `FromSystemPath`, which probably gives back empty. The header needs the declaration and a comment. The test should pin down four cases: a loaded module's function maps to the real `.so` path (not the requested `.dll` name), a static in the program maps to `/proc/self/exe`'s target, and both a stack variable and nullptr give "".